The headless runner sphaeron-run prints only a bare usage synopsis for --help, so a user has no way to learn what each option does or what its defaults are. Examples are what --mode's numbers mean, what --stopl and --cool do, that --threads does not change results, the --png defaults, and what the exit codes signal. The synopsis also omits the --help and --version invocations. The wanted outcome is for --help to explain every option, its defaults, and the exit codes, so that scripts and users can rely on them without reading the source.

Right now kUsage lists the command forms for the plain run and the --spiral run. ParseArgs prints it to stdout and exits 0 when it sees --help or -h. Nothing tells the reader the semantics. A user can't tell that --mode 1 means Shelloscope or that --stopl mirrors the window's StopL, or that the scale defaults to 120 and the size to 725,289. Nothing says exit code 3 means an arithmetic fault that leaves OUT with the last committed state. The synopsis also never mentions that --help and --version exist, although ParseArgs handles both.

I keep kUsage as the short synopsis and add a separate kOptions string, because kUsage is probably also printed on argument errors. There the full option text would bury the actual error message. Only the --help branch prints both, kUsage followed by kOptions, still to stdout, still exiting 0. I add a "sphaeron-run --help | --version" line to the synopsis, so the change also shows up in the short form.

The description has to match the parser exactly. I still need to check ParseArgs and the run code against the claims: steps defaulting to 0 with --png, --every defaulting to 1, the 120 scale and 725,289 size defaults, the 0.99 cooling factor, taons 7 to 100 for --stopl, and exit codes 2 and 3 with "step K: <message>" on stderr. A test should run --help and check exit status 0, stdout containing both the synopsis and an option line such as --threads, and nothing on stderr. It should also confirm that a bad-argument run does not print the long option text.